The path-mapping fuzz check has to build a whole update engine only to reach destination mapping and folder creation, because both sit inside the engine. The engine is being split into smaller parts: the mapping becomes a free function of source, destination and path, and folder creation moves to the walk. The fuzz check must keep working against these new homes while checking the same properties as before.

Today CheckMapping sets run.state.Source and run.state.Destination, then calls run.engine.MapToDestination(p) and later run.engine.MakeFolderPath on the mapped path. MapToDestination is moving out of UpdateEngine into a free function that takes Source, Destination and p. It drops the trailing separator from both and reports a failure for a path outside the source, so it no longer reads the engine's state. The copy pass already calls it as MapToDestination(s_.Source, s_.Destination, s_.B). The walk is becoming its own class, and folder creation probably goes with it, so the fuzz check has to reach it through run.engine.walk().

I'll pass run.state.Source and run.state.Destination explicitly so the inputs stay exactly what the check just set. I'll include the new mapping header. The checks stay as they are: the mapped path starts with the destination minus its trailing separator, the target lies within home, and the target lies within every created folder. When the destination exists, each created folder also lies inside home without being home itself. I still need to confirm that walk() exposes MakeFolderPath through the same filesystem that records run.fs.created.